The discount reasons are listed twice: once in English for the XML writer and once, in the report's own wording, in the path-to-MLF code. Each copy has its own count and both must follow the order of m_discountFactor, so adding or reordering a reason means editing two places by hand. I want one shared list so the XML and the report cannot drift apart.

Right now writeXml builds each discountFactor entry from a file-local DISCOUNT_REASON array of English strings. The comment says it is indexed like m_discountFactor, and its count is taken with sizeof. The other source file keeps its own DISCOUNT_REASONS array in the report's encoding, with a hardcoded count of 7. Nothing ties the two arrays together except that comment. I plan to move both wordings into one table in a shared header, with one entry per reason and a field for each wording. writeXml then reads DISCOUNT_REASONS[k].xml, and the report code reads its own field from the same entry. A single table of pairs is better than two arrays that sit side by side in one header, because each reason's two wordings stay together.

The English text has to stay byte-for-byte the same. The size attribute of each type element is computed from the string's length, so any change in wording would change the XML output. DISCOUNT_REASON_NUM no longer lives in this file, so I still need to check whether anything here used it, for example as a loop bound, and point that at the shared count. A test should pin the XML discountFactor block to its current output. It should also check that the table has exactly as many entries as m_discountFactor has slots.